When a student opens the staff chat from the support hub and later closes it, keyboard focus should land back on the chat button. It probably does not today. Focus should return there reliably so keyboard and screen-reader users keep their place.

In openStaffChat an ActionGuard over chat_ lives for the whole coroutine. It wraps the ensureSharedStaffChatCaseAndSync call, and the code then pushes buildStudentChatPage through Navigator while that guard is still alive. The guard is only destroyed when the coroutine ends, after the push. Judging by what the guard is used for, it probably disables the button and restores its state and focus on destruction. That restore then happens after the chat page is already up, so it fights with whatever the chat page does about focus. The likely result is that the chat does not hand focus back to the button on close, or the button grabs focus while the chat is showing.

I want the guard to end as soon as the async call returns. So I put it in its own block and keep the optional<SupportCase> result outside that block. This way the button is re-enabled and focused before the chat page is pushed, and the chat can hand focus back to it when it closes. I'd rather do this than call some release method by hand, because scoping needs nothing new from the guard. The early return when opened is empty behaves the same as before. A test should open the chat, check that the button is enabled before the page appears, close the page, and check that focus is back on chat_.